The test and source files are not laid out the way our clang-format configuration lays them out. Single-statement loops and ifs sit on one line, namespace-closing comments use two spaces before the slashes, macro continuation backslashes are padded into columns, and some call wrapping differs from the formatter's output. Running the formatter over the tree therefore produces a large, noisy rewrite. That makes format checks impossible and buries real edits in whitespace churn. I want the code to already match the formatter's output. The hand-written entry-point name tables in the GL entry point test must keep their current layout.

Right now this test file has several things clang-format would rewrite. The body of Joined puts a one-line `for` on the same line as its statement. The closing brace of the anonymous namespace carries `}  // namespace` with two spaces. The CHECK_NO_OP and CHECK_RECORDED macros pad their continuation backslashes out to a shared column. Our configuration probably puts loop bodies on their own line, uses one space before trailing comments, and does not align escaped newlines. So every one of these spots is a diff the formatter would produce. The other changed files show the same patterns: one-line loops and ifs, padded trailing comments, a one-line function body, and argument wrapping.

The awkward part is the name tables: kCoreNames, kSystemPixelFormatNames and kDriverPixelFormatNames. The comment above them says they are written out on purpose, in a fixed order, because the driver must ask for exactly these names. They are packed several per line. The formatter would likely reflow them, or move the continuation lines of the last two, which are aligned under the opening brace. That makes the lists harder to compare against the expected lookup order. Rather than let it reflow them, I fence the block from the comment's end through the last table with `// clang-format off` and `// clang-format on`. Fencing is narrower than excluding the whole file, so the rest of the file still gets checked. Reformatting the tables and accepting the churn would lose the deliberate layout.

Everything else I simply reflow to what the formatter emits. The macro bodies keep their exact tokens. Only the whitespace before each backslash changes, so the expansion is identical. Joined's loop body is unchanged apart from the line break, and the namespace comment text is unchanged.

No behaviour changes, so no new test is needed. The existing tests must still pass and the expected recorded call lists must be untouched. What should pin this down is the formatter itself: a format check over this file should report nothing. Part of that is making sure the on/off markers bracket only the tables and not the Joined helper that follows.